Right now the "default_batch_size" option of with_fulltext and with_vector is parsed only inside the in-memory store. Any other store would have to copy that parsing. I want a single shared rule that every store uses for this option, so that null, integers and bad values all give the same result and the same DatastoreValueError everywhere.

Today InMemoryDataStore::capability_args takes the raw kwargs and a registration name. It reads "default_batch_size" through KeywordArguments. It maps null to no value, int64 to itself, and uint64 cast to int64. Anything else throws DatastoreValueError with DEFAULT_BATCH_SIZE_MESSAGE. The rule itself belongs to the capability and not to the in-memory back end, so it should sit in the capability header as a free function, default_batch_size_option. Each store then calls it and passes the result to its capability's constructor. That constructor still refuses values that are not above 0. The in-memory store moves to an options struct, InMemoryRegistrationOptions. Its from_kwargs moves onto InMemoryDataStoreArgs, and callers of either need checking. The header should include logging_fwd.hpp rather than logging.hpp, so that headers which include the capability header no longer pull in the full logging header. The .cpp then includes logging.hpp itself.

Tests should cover both refusal paths. A 0 passes the option check but fails in the constructor. A string such as "5" must raise DatastoreValueError. An explicit null must leave the vector capability's default_batch_size empty. Large uint64 values are still cast without a range check, and I am keeping that behaviour the same.